The fuzz harness that replays each subsong through the mixer and then compares it with the streamed render no longer fits the reorganised mixing code. The mixer headers, the mixer type and the ticks-per-buffer constants have moved or changed, and the harness still sets up and tears down playback the old way. It should build again and drive the mixer the way the renderer now does. The head of the stream it skips must also be measured the way the renderer lays out its buffers, so that its comparisons stay meaningful.

Today `runSubsong` keeps a static `RenderMixer` and a static array of sample positions. It zeroes that array and hands it to the mixer through `samplePositions`. It configures the mixer with `kRenderTicksPerBuffer` and `kRenderTicksPerSecond`, starts playback with `play(&replayer)`, and calls `halt()` before returning. `renderStream` computes the head to skip as `kHeadBuffers * kRenderTicksPerBuffer * multiplier + 1` ticks. All of this depends on the old output headers.

The mixing code now lives under `mix/`. The renderer's `placeStream` attaches a replayer by setting `mixer.replayer`, and it clears `mixer.samplePositions` in place. So the mixer owns its positions array now, and there is no play or halt step. I'll do the same here. I keep the static `Mixer`, since reusing it keeps the volume table across inputs. I configure it with `kTicksPerBuffer` and `kTicksPerSecond`, set `replayer`, and zero its own positions after configuring. I drop the separate positions array and the `halt()` call. The next run sets `replayer` again before mixing, so the stale pointer is never used. I prefer this to a local shim that mimics the old API, which would hide any drift from how the renderer really starts a stream.

For the head length, the renderer asks the mixer for a buffer layout per speed multiplier rather than multiplying a constant. The harness should take its ticks per buffer from the same place. I'll include `mix/stream_layout.h` and use `ticksPerBufferFor(multiplier)`. It probably gives the same value as before for a plain multiplier, but the harness must follow the renderer if the layout changes. The multiplier is still clamped to at least 1 with `std::max`.

The existing checks stay: configure must return 1, `startSubsong` must accept a listed subsong, and `mixVoices` must advance the cursor by exactly `kMixSamplesPerChange`. A test should show that the per-subsong run and the streamed render still agree once the head is skipped. That holds in particular for modules with a speed multiplier above 1, where a wrong head length would shift the comparison.